The hybrid-network update benchmark only seeds the uniform generator, so the mixture-fitting and sampling generators start wherever earlier work left them. Instruction counts drift from run to run. Benchmark runs should repeat exactly, while repetitions still average over several seeds.

Today Update seeds QNL_randomUniform with 1 and nothing else. The hybrid algorithms also draw from QNL_randomMixtures, QNL_randomSamplingNodes and QNL_randomSamplingDistributions. How many passes a message's mixture fit takes depends on those draws, so the work measured depends on generator state the benchmark never sets. Mixture draws are moving onto QNL_randomMixtures, for example in interval draws, which makes this matter more.

Seeding all four with a fixed 1 would make every repetition identical, and then averaging repetitions tells me nothing about the spread across seeds. So I keep a static run counter in Update, bump it on each call, and seed every generator with it. Within one process the sequence of seeds is then fixed and repeatable, and successive runs still differ. One thing I accept: the seed depends on call order, so running a filtered subset of benchmarks changes which seed each one gets. A comment should state that intent. The check is two identical invocations giving identical counts.